Whether a helicopter stands on wheels or skids is currently asked in two places under two different names. The definition data calls it StandsOnWheels, and the calculation object calls it HasWheels. Callers and tests have to know which name goes with which object. The wheels-or-skids question should be answered by the definition data under one consistent name, HasWheels, across the code and its tests.

Today CSODefDataHelicopter::StandsOnWheels returns true only when there are exactly two wheel sets and the kOnWheels field of the block is non-zero. Any other count, such as a third group, counts as skids. The calc tests meanwhile ask CSODefCalcHelicopter::HasWheels, which is probably derived from the same data. That leaves two spellings for one fact. I am settling on the data class as the owner and renaming its method to HasWheels. The calc tests will then ask data->HasWheels() directly, which keeps the logic in one spot. I will also expand the header comment: set 0 is the steered wheel, set 1 holds the main wheels, and the wheels field is the steered-wheel position.

The rename touches the document's table builder, the data tests, the calc tests and the definition-builder tests here. The condition itself stays the same. The tests should still pin down both sides. A wheeled build reports true, with a 4.0 steering wheelbase and a 3.2 track. A skid build reports false, with its skid extent. Adding a third wheel set flips the result back to false.